When the window is closing and one of its closing boxes is open ("save the channel edits?", or "the settings could not be saved, quit anyway?"), a close request from outside, such as a termination signal, does not reliably end the window. The box's own answer still decides afterwards, so a Cancel or No can keep the window open even though the outside request has already saved. Such a request should save without asking, as the session save does, and close the window. Any box left waiting should then no longer count, so the application really quits when told to.

Today `formClose` asks two kinds of question. If the channel page is modified and a channel file exists, it calls `AskSave` and switches on the answer. If `SaveSettings` fails, it shows the error and calls `Confirm`, and a No returns false so the user can stay. Both boxes run their own event loops. That means a signal's handler can run while one of them waits. Whatever that handler does, control comes back into `formClose` with an answer the user gave to a question that is already moot. A Cancel or No then keeps the window open after the outside request wanted it gone.

I'll give the window one entry point for this, `closeWithoutQuestions`. It abandons the send workflow, calls the existing `saveWithoutQuestions`, sets `closingDone_` and calls `close()`. Then `formClose` has to honour that flag after each box returns. After `AskSave`, if `closingDone_` is set, it returns true at once. That skips the switch and also the second settings save, which has already happened. After `Confirm`, a No only counts while `closingDone_` is still false. I prefer checking the flag where each box returns over two other options. One is having the handler quit the application outright, which would skip the window's normal close. The other is queueing the close until the box ends, which still leaves the stale answer in charge. The flag is already what marks a close as decided, so reusing it keeps one meaning.

There are edge cases to keep in mind. `saveWithoutQuestions` writes the channel file only when none exists, so edits to an existing file are left alone. The outside close must therefore not write them either, even though the box was asking about exactly that. The inner `close()` runs while the outer close is still inside `formClose`. I need to check that `closeEvent` accepts it without asking again when `closingDone_` is already set, and that the outer close then finishes cleanly. I also need to look at how the signal handlers currently reach the window, and point them at the new entry point. The header comment for `saveWithoutQuestions` should mention the close signals too.

The test dialogs need a way to act as a handler that fires while a box waits. I'll add a one-shot callback that runs inside `Confirm` and `AskSave` before they return their queued answer. I clear it with `std::exchange` before calling it, so a box opened from inside it cannot fire it again. That needs `<utility>`.

The test covers both boxes. In each, the queued answers are Cancel and No, the ones that would keep the window open, and the callback calls `closeWithoutQuestions`. The checks are these:
- `close()` returns true and the window is hidden.
- Exactly one box (asksave) or two (error then confirm) were shown, with the right kind last.
- The existing channel file is unchanged.
- In the edit case, the settings file holds the new SMTP host.

The failed save is produced by pointing the settings path into a missing folder.